The "piled or pressed, none shivers" check in Play::Run fails things that are not actually shivering. It flags any solid-stopping thing drawn at place A, then B, then A again over three frames. That includes a crate riding a platform or another object that legitimately moves back and forth, where the rider is simply carried. These false kPile failures hide real jitter. The check should only fire when everything a thing stands on, directly or through a stack, stays still across those frames.

The failure message should also state plainly which drawn positions alternated, as well as where the thing ends up.

Right now the pile check walks frames from index 2 and, for each thing whose kind StopsAtSolids and which is present in frames f-2, f-1 and f, compares the drawn position, meaning Dot of the left and top edges. If the first and third match but the middle differs, it reports a shiver. The only exemptions are passers reaching the thing between adjacent frames, through ReachesPasser. Nothing exempts a thing whose support is itself moving, so anything riding an oscillating carrier fails. The message also uses Where for all three boxes. That probably prints more than the drawn pair, so the A, B, A pattern is hard to read.

I want to walk downward from k through whatever it stands on, transitively, within the same three-frame window. I treat j as under i if, in any of the three frames where both are present, j's top Dot equals i's bottom Dot plus one and their horizontal spans overlap. If a supporter in the chain has moved, the shiver is excused. Moved means it is missing in frame f-2, or its drawn position in some frame differs from frame f-2. Unmoving supporters get pushed onto the worklist so that supporters further down the stack also count. A seen array prevents revisiting.

I considered only checking direct supports. But a crate on a crate on a moving platform would still trip the check, so the transitive walk is needed. I also considered requiring the carrier itself to oscillate A, B, A. Any movement of the support is a plausible reason the rider's drawn position changes, though, and the comment says "all it stands on stands still". I keep ReachesPasser as is and OR in the new test. I also hoist the drawn lambda out of the loop so both places share it. The walk is quadratic per candidate, but it only runs once a shiver is already suspected, so the cost is fine.

Edge cases: a supporter absent in some frames is skipped for that frame. Being absent at f-2 while present later counts as moved. Touching edges count as overlap because the comparison is greater-or-equal. The message becomes the three drawn pairs followed by Where of the final box. Tests should pin three cases. A crate on a to-and-fro platform must not fail. A crate stacked two deep on such a platform must not fail. A crate on still ground that alternates must still fail kPile with the new message text.